The note editor's pointer tools need to work at any horizontal zoom. Today hit testing and note creation read fixed geometry from the view state: pixels per beat, grid top and bottom, row height. Zoomed out, a note's edge zones can cover its whole body, so it can no longer be grabbed and moved. Clicks, hover and new notes must follow the current zoom.

Right now HitTest and AddNoteAt take only the TViewState and read GridTop, GridBottom, RowHeight and PixelsPerBeat from it, so hits are integer pixel math against one fixed scale. The left edge zone is length+1 pixels from x1. The right edge condition is x >= x1 + length*(PixelsPerBeat-1) - 1, which means a zone of length+1 pixels before the note's end. At a small scale those zones overlap and take up the whole note, and the body can never be hit. I'll pass a TViewLayout alongside the view. The view still supplies the edited Voice, and the layout supplies the geometry. The note end becomes a double x2 = x1 + length * PixelsPerBeat(). The zone becomes (length + 1) scaled by min(1, Horizontal.Factor()), so zooming in keeps the current width and zooming out narrows it.

Every caller has to build the layout: the main form's mouse down, move and drag handlers, and the tests, which now get a layout through LayoutOf. The header comment should say that the zones shrink when zoomed out. Tests should keep the voice filtering and line break cases passing, and should check that a zoomed-out note still reports hmBody near its middle.